When a send to the simulated machine breaks off without its closing "%", the next job's opening "%" can be taken as that program's end, so the broken program and the next one run together. The reader should keep the broken program alone, marked incomplete, and take the next tape as a new program. A sender that is merely slow, pausing as long before its closing "%" as before every other character, must still end its program whole.

The tape reader model gathers characters between an opening and a closing "%" into a ReceivedProgram with its blocks, number and a complete flag. A "%" that follows a break, such as a leader or a quiet line, probably closes the broken program, and whatever comes after is then misread. I want such a "%" to start a new program and leave the old one incomplete. The hard part is telling a quiet line from ordinary slow pacing. A fixed pause threshold would split a sender that waits 3000 between every character at its own closing "%". So I plan to judge the quiet line against the sender's own pacing: only a pause far longer than the gaps seen so far counts. With baud set to 0 the line rate cannot help, so the pacing has to come from the arrival times themselves.

I'll pin down both sides with two model tests. In the first, every character of "%\nO1\nG1\nM30\n%" arrives 3000 apart, and I expect one complete program with blocks O1, G1 and M30. In the second, "%\nO1\nG1" arrives at 0 and the rest at 5000, starting with "\n%". I expect two programs: the first incomplete with blocks O1 and G1, the second complete with number O0002. The leader case and the files the machine stores still need the end-to-end CLI machine test that checks the -incomplete files.